After a print run, the records that failed are written to a failure log, but the only way to reprint just those records is to set up a new run by hand. I want a one-click way to reprint the last run's failures from their first record, placed next to the success and failure log indicators.

The class already declares lb_success_log and lb_failure_log next to lb_progress, so a run ends up with a failure log and a label pointing at it. What is missing is a way to feed that log back in. I plan a ReprintFailures slot that makes the last run's failure log the data file and starts from its first record, not from whatever start position the previous run used. A QPushButton, Button_reprint, goes beside the log labels, which needs a forward declaration of QPushButton in the header. I am reusing the normal data-file path rather than writing a separate reprint loop, so splitting and printer selection behave the same as in any other run.

The edge cases are a missing or empty failure log, and the button being pressed while a run is still in progress. So the button should probably be enabled only when a failure log with records exists. I still need to check the source file for where the failure log path is stored and where the start record is kept. A test should confirm that a reprint loads the failure log and begins at its first record.